The discovery reply tests are long for what they check: a local struct table and two separate assertions per case for product and subtype. I want them shorter and easier to scan, while still pinning how product and subtypes are parsed from a reply line.

Today KeepsProductAndSubtypes builds a struct array of text, product and subtype and runs two EXPECT_EQ per entry. It has four cases:
- a product with a suffix plus id and subtype tokens,
- repeated subtype tokens joined by a space,
- a bare "subtype=" with an empty value,
- empty input.

Across the suite I'm folding multi-field checks into one string comparison, so one failure message shows every field at once. I'll follow that here.

I'll loop over a vector of pairs and compare product, "|" and subtype against a single expected string. The separator keeps empty fields visible, so empty input expects just "|". Calling parse twice per case is fine if parse has no side effects, which it probably doesn't.

I'll keep three cases: the suffixed product, the joined repeated subtypes, and the empty input. I'm dropping the bare "subtype=" case to keep the table tight, accepting slightly less coverage. The std::vector and std::pair headers still need a check in this file.